The benchmarks for one multi-bed optimisation need updating now that the reactor programs refuse some inputs instead of printing a design. Today a run that ends with a notice is reported as an error, "no design found", which hides the very runs that cost the most: before it refuses, a program scans bed 1's whole range. The "slowest" inputs also date from before the bed-end and contact-time changes and may no longer be the slowest. Refused runs should be timed like any other, the slowest inputs should be searched for again, and the inputs that used to misbehave should be timed as well.

Right now `runCase` copies the start state and calls the case's reactor function on each iteration. It calls `DoNotOptimize` on the listing lines, and if `s.runNotice` is set it calls `SkipWithError("no design found")`. That check made sense when a notice meant the inputs were bad and the timing meant nothing. It no longer does. The p8_rich case in the reactor tests now expects a refusal: the last outlet jumps over Хк as X1к moves, so no design of those beds meets Хк. To refuse, the program has to work through bed 1's whole range and find that no X1к lands on Хк. That makes a refused run the slowest kind, not a broken one, and skipping it throws away the number I most want.

So I replace the skip with `SetLabel`, marking each run "refused" or "design". The time still gets recorded, and the report still says which kind of run it was, so a refused case can't pass for a design without anyone noticing. I considered splitting refusals into their own benchmark function. The label does the same job without a second copy of the loop, and it keeps each case in the table it already sits in.

The slowest-input rows were found by a random search over the accepted ranges. The bed-end march has changed: it now halves a step that meets W < 0 and stops strictly below equilibrium. Bed 1's contact time can also come from an accurate integral when Simpson's rule with 50 intervals is far off. Either change can move where the cost lies, so I repeat the search, this time over 15 000 runs, and replace the rows for p6 plug flow, p6 ideal mixing, p7, p8 and p9 with what it finds. Several catalysts and bed counts change. The new p8 row has a nonzero sixth field, where every earlier row has 0. The values stay as full float literals so the cases reproduce exactly. I record the run count in the header comment, along with the note that refusals are timed.

I add three hand-picked cases. "p8_cold_air/outlet_jumps" uses the p8_rich inputs (IK4, 0.1, 0.1, 285, 5 beds, 700, 0.96, 490), which the tests now expect to be refused, so it times the full scan before a refusal. "p6_plug_flow/two_beds_0995" is two IK4 beds at 740 K aiming for 0.995. Those inputs once drove a bed past equilibrium to x = 1, so timing them keeps an eye on the step-halving near equilibrium. "p7_cold_gas/four_beds_hot_inlet" is four IK4 beds from a hot inlet (740 K, 0.98, 450). It goes next to the p7 slowest row. The "former_hang" case stays as it is.

I'm not claiming any particular outcome for these cases here. The label will show whether each one designs or refuses. If a supposedly refused case ever comes out labelled "design", the reactor behaviour has changed and the test expectations need another look.

There are no assertions to write in a benchmark. The reactor tests already pin down the behaviour that matters: p8_rich expecting false, the bed end staying below equilibrium, and the rate never being evaluated at or past x = 1. What I should check by hand is that every case in the table runs to completion and carries a label, and that the p8 outlet_jumps and p6 two_beds_0995 timings look reasonable next to the defaults.